The main window cannot be driven from the keyboard. Menu captions have no access keys, so Alt+letter does nothing. Most commands have no shortcut: Exit, Options, New, Delete, Previous and Next, and Bold, Italic and Underlined in the HTML menu. There is also no quick way to start a fresh entry and begin typing at once. We want every menu and item to get an access key that is unique within its menu, and the common commands to get standard shortcuts. A keyboard-only command should create a new dream, unlocked, with the cursor in its subject. Shortcuts must not take keys away from the editors where those keys already mean something, such as Ctrl+Delete for deleting a word.

Today createMenus and its helpers build the menus through addCommand with plain captions such as "File", "Export..." and "Lucid". Only Export, Undo, Find, Find Next and Find Previous carry shortcuts. A user who works without a mouse cannot reach most commands. The Dream menu has only New and Delete, so starting an entry means several steps: make the record, find it, unlock it and click into the subject.

Access keys are the cheap part. I put an '&' in every caption and pick a letter that is unique within each menu. For example, "E&xit" sits beside "&Export...", "D&uration" beside "&Date", and "S&tatistics..." beside "&Sort by". The tests compare captions to plain text, so they should strip the '&' before comparing. That works because no caption holds a literal ampersand.

The shortcuts I add are:
- Ctrl+Q for Exit
- Ctrl+Comma for Options
- Ctrl+N for New
- Ctrl+Delete for Delete
- Ctrl+Shift+N for the new write-a-dream-now command
- Ctrl+Up and Ctrl+Down for Previous and Next
- Ctrl+B, Ctrl+I and Ctrl+U for the markup

For Previous and Next I choose Ctrl rather than Alt, because Alt+Down opens a list editor's drop-down.

Two of these clash with editors. Ctrl+Delete deletes a word in any text field, and Ctrl+B, Ctrl+I and Ctrl+U only make sense while the source has focus. A window-wide shortcut would steal those keys everywhere. So I keep deleteDreamAction and the three markup actions as members, and bind them only after the widgets exist. The delete action gets Qt::WidgetShortcut and is added to dreamTable. The pane gets a new method that sets the same context on the markup actions and adds them to sourceEditor. The binding runs at the end of createWidgets. That happens after the menus are built, and it probably needs a look that the order really holds.

The new writeDreamNow command commits any pending edit, creates the record and starts editing its subject. For that, DreamTableModel::newDream has to return the new record's row. The new record is appended to the document, so the row is rowOf of the last record under the current arrangement. This exposes a lock problem: the unlocked row is kept as a view row, and inserting or deleting a record can shift it onto another record. The model should remember the unlocked record rather than the row, and map it back afterwards. When the unlocked record is the one deleted, the lock is dropped, and records after the deleted one move up by one. Because of that, the window must call pane->applyLockState after New (when more than one row remains) and after a delete that leaves the table empty. The comment about current and unlocked rows keeping their numbers becomes wrong and has to say the lock follows its record.

Focus needs care as well. showSource currently grabs focus for the source editor, which would fight with startEditing on the subject. So that call goes away. Instead the pane focuses the editor when the user picks the Edit tab, and Tab in the source moves focus on instead of being typed.

Tests should check:
- each caption once the '&' is stripped;
- that the Dream menu order is New, Delete, then Write a dream now, with Exit still last in File;
- the new item's caption;
- ideally, that the lock stays with its record across New and Delete;
- that writeDreamNow leaves the subject cell being edited.